Settings pages quietly correct a typed number that is out of range at Save. They pull it into range without saying so. They should instead refuse the save and name the field and its allowed range. Numbers kept outside the bound fields, such as a page's extras or a dialog's, should be checked the same way. A page that cannot save (read-only login, failed load, Save off) should not ask to save unsaved changes when the operator leaves it.

Today bindNumber defaults to OutOfRange::Clamp. A typed value outside the ZRRange is brought into range behind the operator's back, and the device ends up storing something nobody typed. The other existing option, KeepStored, leaves the stored value alone. I am replacing Clamp with Refuse as the default: the save stops and the note states the rule. In the implementation, NumberField already produces the "K9271_NumberBetween" message from the range, so I am moving that into a shared numberRule helper. Numbers that live outside bound fields need the same check, so I am adding a static takeNumber(QLineEdit*, ZRRange, int*, QString*). It returns false, with the refusal text, when the text is not a whole number or falls outside the range. Its refusal should name the field, so I am also adding a static fieldName(const QWidget*) that extras and dialogs can reuse without a BoundField. The instance fieldName probably delegates to it. The old label lookup in the kit is going away, probably into a separate input-names unit that still needs a look. Every caller that relied on clamping needs checking, to choose Refuse or KeepStored deliberately.

hasUnsavedChanges currently returns isModified() || hasPendingEdits() even when Save is disabled. After a failed load, leaving the page would then offer a save that cannot happen. I am moving it out of line so it also requires that the page can save now. Tests should pin this down. After a failed GET_GENERALCFG, an edit must ask nothing. A non-kit page such as the timed-task page should still ask, and stop asking once the edit is undone.